After a successful support login, the situation registry window should open as a normal child of the main window, just like windows opened from the menu. Registry screens shouldn't need to know which widget hosts them, and error handling should behave the same across the app.

Today the support dialog asks for TFrmSitCad and passes its own parent, or itself, as the host. Where the window ends up therefore depends on who created the dialog, not on the main window that owns the MDI area. The main window already has openWindow(windowClass, OpenMode::Child, argument). So I want the main window to install one process-wide opener in its constructor that forwards class and argument to that method. Lower layers then just name the window class they want. The destructor must install an empty opener, or a late request would call into a destroyed `this`. The opener returns the created QWidget*, or nullptr when nothing opens, so callers can tell the difference.

The guard helper moves from app into ui so that registries can use the shared Guarded instead of their own Attempt copy. Every include and call site has to follow it. In the tests, the frame stands in for the main window and installs its own opener that puts TFrmSitCad into its MDI area. The tests check that an accepted login for the situation target opens exactly TFrmSitCad, and that any other target opens nothing.